The stand session only passes journal entries to rows that the main window's journal window owns, through a pointer that is set after that window is built and cleared before it is deleted. Entries that arrive while no window is attached never reach the rows. The session should always keep the run's rows, and any viewer should show them.

Today `MainWindow::start()` creates `JournalWindow(this)` and then calls `session_.setJournalRows(&journalWindow_->Grid())`. `finish()` resets the pointer to null before deleting the window. So the rows belong to the window, and the session's `rows_` may be null. The session then drops entries, for example those from before the journal file is opened, and in any session that runs without a window. I want to reverse the ownership. `StandSession` keeps a `JournalGrid` by value and exposes it through `journalRows()`. `JournalWindow` takes that grid in its constructor and observes it as a listener, and a log file opened for viewing loads into the same rows. This is simpler than keeping the pointer and buffering entries until a window arrives. It also lets tests reach the rows without creating a widget.

Moving the rows to the session brings a lifetime problem. `session_` is a member of `MainWindow`, so it is destroyed before QWidget deletes its children. If `finish()` did not run, the window would stay registered on rows that are already gone. I therefore delete `journalWindow_` first in the destructor. After `finish()` it is null, so the delete does nothing. Tests should check that entries reach `journalRows()` before any journal file exists, with nothing pending and no file written. They should also check that the window follows rows it does not own and that the rows keep taking entries after the window is destroyed.